When the daemon reports its status to the service manager and the datagram is refused (the manager's queue is full), the figures are still recorded as sent. The manager then keeps showing stale counts until the figures change again. On an idle daemon nothing wakes the loop, so that may be never. A status update that failed to go out should be retried once the usual one-second spacing has passed. An idle loop should still wake to retry it, so the manager catches up with the real figures.

Today send_status takes current_figures() into sent_figures and stamps sent_at before it calls send_notice, and it returns the result. service_status_due builds next_update_at as sent_at plus one second. Once that time has passed it sends, throwing the result away on the belief that a lost update is made good by the next one, and returns nullptr. The trouble is that the "next one" comes only if the figures change. Because sent_figures already holds the values that never arrived, the earlier check in service_status_due probably sees nothing changed. Returning nullptr also tells the loop it need not wake, so an idle daemon never sends again.

I will keep the timestamp unconditional but rename it tried_at, since it marks the last attempt whether or not it got through. That keeps the one-second spacing between tries, so a full queue cannot make us spin. sent_figures gets set only after send_notice succeeds. I could have skipped recording the time on failure instead, but then a persistently full queue would mean a retry on every loop pass. The "sent_at + 1 second" computation is now needed in two places: the early-return path and the failure path. So I am factoring it into a small helper that fills next_update_at and returns its address. On failure, service_status_due returns that pointer so the loop wakes a second after the failed try. The header comment for service_status_due also needs to say "since the last try" and mention the failed-send case.

A test should fake a refused send and then check several things. The call must return a deadline one second after the try rather than null. sent_figures must be left unchanged. A later call past that deadline must resend the same figures with no new activity. A successful send must still return null and record the figures.